Order files arrive as attachments encoded in different ways: base64, quoted-printable, and the uuencode that older mail clients still produce under "x-uuencode". Whatever the encoding, the reader should return one attachment holding exactly the original Windows-1252 bytes, accented characters included, and flag it as Windows-1252. Any encoding it does not fully handle today needs to be supported. A team's orders must not be lost or altered because of the mail client that sent them.

LireMessage turns raw mail text into a TMessage whose Pieces each carry decoded Octets and a Cp1252 flag. The tests so far cover dates and fuzz-like input, but nothing checks that one order file gives the same bytes whatever its Content-Transfer-Encoding. Base64 and quoted-printable are probably already decoded. Uuencode is the one I most expect to be missing or partial, because it is not a MIME encoding: the body is wrapped in a "begin <mode> <filename>" line and an "end" line, each data line starts with a length character, and a backtick marks an empty line. Those lines may end in CRLF, so the decoder has to drop the trailing CR before reading lengths.

I want each transfer to go through the same decoding entry point, so that charset detection runs on the decoded bytes and not on the encoded text. In this case the Content-Type is application/octet-stream with no charset, and the file contains the byte 0xE9, which is not valid UTF-8. Cp1252 therefore has to be inferred from the content, and it must come out true for all three encodings. Quoted-printable also has to turn "=3D" back into "=" without treating the CRLF line breaks as soft breaks.

The test runs a single-part message with a filename in Content-Disposition through each of the three encodings. Each run must give exactly one piece, with Octets equal to the expected bytes and Cp1252 set. Every assertion is tagged with the encoding name so a failure points straight at the decoder at fault.